Editing controls such as the navigator only work with one concrete editable data set class: they check its exact type and call its methods directly, and refresh falls back to close-and-open otherwise. Any data set should be editable or refreshable through the common base, with a clear "Cannot modify a read-only dataset" refusal when it isn't editable.

Today ClientDataSet declares Insert, Append, Edit, Post, Cancel, Delete and Refresh as its own plain methods, and it keeps the position of the row being inserted in a private insertPos_. So DBNavigator has to dynamic_cast to ClientDataSet to enable its edit buttons or call them. It also special-cases refresh. The cleaner fix is to make these operations virtual on DataSet, with a CanModify() query that is false by default. The base versions raise the read-only error, and the base Refresh reopens the data set. ClientDataSet then overrides all of them and reports CanModify() as true. The insert position moves up to the base as a protected member. That lets DataSet report InsertPosition() and tag RecordChanged notifications with the inserted row's index, so ClientDataSet must drop its own copy to avoid shadowing it.

The behavior of ClientDataSet's operations should stay as it is. That includes Refresh's refusal while changes are cached, which still needs an override rather than the base reopen. The navigator can then drop the clientdataset include entirely. A test should pin down three things. The navigator enables and drives edit buttons on a ClientDataSet through the base pointer. A read-only data set reports CanModify() false and throws on Insert. Refresh on a ClientDataSet with pending changes is still refused.